Task threads waiting on their blocking queue wake up at least every 10 ms even when nothing is queued and no timer is due. That wastes CPU on an idle device. A waiting thread should sleep until work arrives, a timer comes due, or it is asked to stop. Stopping such a thread must still end promptly.

Today DeQueueBlocking ignores its thread argument and waits on fCond for the timeout, or for 1 ms when the timeout is not positive. The task thread's WaitForTask passes at least 10 ms, so an idle thread polls. To remove the polling I want a negative timeout to mean "wait without a limit". Once a wait can be unlimited, a stop request has to break it explicitly. I could keep a long timeout and check the stop flag after each wake-up, but that is still a poll.

So DeQueueBlocking reads thread->IsStopRequested() under fMutex and skips the wait when a stop is pending. A new WakeAll takes the same mutex and broadcasts, so a stop set just before the wait is never missed. Threads that wait this way override WakeForStop to call WakeAll. A test should pin two cases. An element queued before the stop is still returned. An unlimited wait with nothing queued ends with null once the stop arrives.